The record of what the plugin's load placed with the host sits in the load/unload header. It can only be read there, through a const accessor, while its storage is private to the load code. Other readers need it: the operator's "qv.status", the unload, and probably the settings. It belongs with the plugin's other load and config-read records, where each is written as it happens.

Today the Lifecycle header declares PlacedWithHost and a const PlacedAtLoad(). The struct holds one flag each for the mission start hook and the four commands. Its storage is a function-local static in Placed(), inside the lifecycle source. PluginLoad fills it in through Placed(), and PlacedAtLoad() just returns that same object as const. The config-read record header already points readers to Lifecycle.h for this record. So the plugin's state is split across two places, and anything that only wants to read what was placed has to pull in the lifecycle interface.

I'll move the struct next to ConfigReads in the state header. PlacedAtLoad() there returns a mutable reference to its own static. The lifecycle source then drops Placed() and writes through PlacedAtLoad() directly. I'm choosing this over keeping the const accessor and a private writer: it matches the shape of ConfigReadRecord, and the comment can say who keeps each record. Every includer that read the record through Lifecycle.h probably needs the new include, so those still need a look. A test should pin down that the flags are all false before a load and that the hook flag is false when the host refuses it.